Several test files each build their own `Shape` fixtures with small local helpers that do nearly the same thing. One has a box builder, another a text builder, another a method on the fixture class, and another fills fields inline. They drift apart in defaults and names, so reading or writing a test means checking which variant is in play. I want one shared way to build a plain shape and a text-bearing shape in the common test support header, used by all of these tests, with no change to what any assertion checks. The counter-numbering test should also be shorter and easier to read.

This shape test file defines two private builders in its anonymous namespace. `shapeOf(kind, a, b, width = 2)` sets kind, start, end and width. `textAt(kind, origin, text, fontSize)` sets kind, start, text and font size. The move, render and gallery tests each have their own near copy of the same thing. I am moving one `shapeOf` and one text builder into the testing header next to `FakeMeasurer` and `filled`, so this file has to stop declaring its own versions and pull in the shared ones with `using` declarations. If it kept its locals alongside the `using testing::shapeOf`, the name would be ambiguous.

The shared `shapeOf` keeps the signature this file already relies on. Width still defaults to 2. The points default to the origin so a caller can pass only a kind, and every current call here that passes `a`, `b` or a width means the same thing as before. The text builder is the one place the name changes, from `textAt` to `textOf`, to sit beside `shapeOf`. It is built on top of `shapeOf(kind, origin)`, which brings a small difference. Besides start, text and font size, it now also sets end to a default point and width to 2, where `textAt` left those at whatever `Shape` defaults to. I expect neither field to feed `calloutBox`, `counterBubble`, `handles`, `isMeaningful` or `hitTest` for text, counter or handText shapes. I have not verified that, though, so I will run the callout, counter and hand-text expectations to confirm the numbers they assert still hold.

Renaming the call sites is mechanical: every `textAt(` becomes `textOf(` with identical arguments. I considered keeping `textAt` as a local alias to shrink the edit. That would leave exactly the kind of per-file wrapper I am trying to remove, so I rename outright.

The counter test is the one I want to rewrite instead of just re-pointing. Today it builds a vector, mutates a reused `Shape c`, pushes it twice and adds a rect with a high number. A small lambda that takes a kind and a number and returns `shapeOf(kind)` with `number` set lets me write the whole case as two `EXPECT_EQ`s. The first passes an empty braced list, the second passes a braced list of three shapes. Two things need checking here. First, whatever type `nextCounterNumber` takes must accept a braced initializer, including `{}`, which should be fine if it is a vector or a const reference to one. Second, I give the lambda an `std::int64_t` parameter, so I need to confirm that `number` accepts that without a narrowing complaint and that `<cstdint>` is reachable, directly or through the Qt and shape headers.

The test should still pin the same behaviour. With no shapes the next counter is 1. With counters 7 and 3 present it is one past the highest, 8, not one past the last added. A rect carrying number 40 must not count. Keeping the rect with a deliberately large number is what proves non-counter shapes are ignored, so it stays.

Outside this file, the other tests switch to the shared builders in the same pass. The move test drops `box`, and the render fixture's `shape` and the gallery's inline construction delegate to `testing::shapeOf`. Those no longer set the colour explicitly, which relies on the default `Shape` colour being the red those tests sample. I will confirm that before trusting the render expectations.